The end-of-frame dialog reads the players' names straight out of the raw match state. The other windows are moving to one shared, ready-made view of the game, so this dialog should too. Then every window shows the same names from the same source, and the match state's layout is no longer tied to this dialog.

Today TForm1::FormShow takes a MatchState from m_game.match() and uses player1name and player2name for two things. It builds the "wins the frame." message when player 1 or player 2 wins. When the frame is drawn, it sets the captions on the two buttons for choosing a winner. The outcome itself still comes from m_game.state().outcome. The other dialogs and the main screen now read a scoring::Board from m_game.board(), with names under players[0] and players[1]. So this dialog should read its names from the same Board, and it will no longer depend on the MatchState fields.

I bind both names once at the top as const references, so the three branches stay short. Index 0 is player 1 and index 1 is player 2, which matches how the other windows use it. I leave the outcome switch on state() alone, because this task is only about the names. A test should check that each outcome shows the right player's name, and that in a draw the two buttons carry the names in order, including long names that get cut off.